The CLI scan tests do not build or pass on Windows. The large-file test calls POSIX functions directly to make a sparse file past 4 GiB and to check how much disk it uses. The missing-file test expects the POSIX "Error 53- File not found" text, but Windows reports the missing folder first. The tests should compile and run on Windows, including under Wine, and keep the same checks on Linux. Then the scan tool's large-offset search and its error reporting are covered on every platform it ships on.

The test for hits above 4 GiB opens the file with ::open, sizes it with ::ftruncate, writes the marker bytes with ::pwrite at FourGiB - 1 and FourGiB + 12345, and reads st_blocks from ::fstat. It skips when more than 64 MiB is allocated. All of this needs fcntl.h, unistd.h and sys/stat.h, and it uses off_t, so the file cannot compile on Windows. The shared test-files support already has a sparse-file writer. It has Windows and POSIX branches, including Wine detection, so I should call that instead of keeping a second POSIX-only copy here.

The missing piece is a portable way to ask how many bytes a file occupies on disk. I plan to add AllocatedBytes to the support header. On POSIX it computes st_blocks * 512 from ::stat. On Windows it uses GetCompressedFileSizeW. Under Wine that call returns the logical length, which would always trigger the skip, yet Wine's files sit on Linux and keep their holes. For Wine it returns 0 so the test still runs. POSIX stat failures also return 0, and the sparse file was just written successfully, so that seems acceptable. The test then switches to std::uint64_t offsets, and the POSIX includes drop out of this file. I still need to check that the cstdint types reach the test through the support header.

For the failure test, opening /no/such/file on Windows fails because the directory is missing, so the program reports "Error 76- Path not found". I'll branch the expected string on _WIN32. Status 2 and the empty-pattern message stay the same on all platforms. The tests should keep pinning the exact stderr text on both platforms, both marker hits past the 4 GiB boundary, and the skip only on file systems that really fill the file.